The fourth boss's drone, carrier and anchor get their fixed spawn offsets from the shared child-placement table, apart from the rest of that boss's setup. Tuning the fourth boss's layout means editing two places, and they can drift apart. The start positions of these three parts should be owned in one place, together with the fourth boss, with no change to where they appear in play.

Right now the placements file registers kFourthBossDrone, kFourthBossCarrier and kFourthBossAnchor with an asChild hook built from the startAt template. That hook only writes fixed coordinates, scaled by kPx, into TekiPool.x and TekiPool.y: (0, -128), (200, 640) and (-200, 544). Nothing else in this file uses startAt. Some other entries, such as the third boss pylon, compute placement from the maker or the child index, so they belong in a shared table. These three are just constants tied to one boss. I plan to drop the three registrations and the template here and let the fourth boss's own definition set these starting positions.

The risk is a gap or a clash. If nothing else registers asChild for these kinds, they probably spawn at a default position. If both places register them, the registry may reject the duplicate or silently overwrite one. I still need to check how registry.add handles that. A test should spawn each of the three parts as a child of the fourth boss and assert they start at exactly those three coordinates.